The map view can only show the picture at 100%. A large map cannot be seen whole, and a small area cannot be enlarged for precise editing. There is also no way to see where the viewport sits within the whole map. Users want zoom in, zoom out, actual size and fit-to-window commands in the View menu, and an optional overview panel that shows the whole map with the visible area marked. The zoom level and scroll position should come back when the same picture is reopened, as after recovery. A picture imported anew should still open at 100%.

Right now the main window owns the map view window, the tree view, the toolbar and the status panels. The view menu stops after the draw-style items. The map view window holds one picture scale, so the scroll bars map one-to-one onto picture pixels. Nothing about the view is remembered between runs. Ending the session only discards the recovery file, and restoring a recovered map repaints everything but leaves the view at its default.

The map view window is gaining a zoom level, scroll-position accessors, fit-to-window, centreOn and signals for zoom and visible-area changes. The main window's job is to expose that. I add private slots zoomIn, zoomOut, showActualSize, fitMapToWindow and applyZoomText, plus a helper that adds these items to the view menu after a separator. A toggle shows or hides an overview dock, held as a pointer with its checkable action. The dock starts hidden, so it costs nothing until the user asks for it. LoadMapImage calls attachMapView so every new view window gets wired to the overview and the zoom controls, not just the first. For persistence I keep a ViewSettings value as the settings file had it when the window opened, rather than reading the file later, because saveViewSettings in endSession overwrites it. The public restoreViewOf(picturePath) applies that zoom and scroll only when the path matches the last run's picture and returns false otherwise. That keeps a freshly imported picture at 100%. Recovery calls it after repaintWholeMap. A QTimer probably debounces saving while the user scrolls.

Edge cases: restoreViewOf before any map view exists should simply fail. A picture path that differs must not restore anything. Tests should pin down that import opens at 100%, that recovery of the same picture restores zoom and scroll, that a different path does not, and that the overview stays hidden until toggled.